When the server browser re-plans its pings, the whole new list of servers is marked as wanted at once, before any of them is asked. The requests themselves are handed to the status service only step by step, so for a long list the wanted set runs ahead of what has actually been asked. The wanted set should follow the requests as they go out, with servers that are no longer listed released only after the whole new plan has been handed over.

Today `askPings` builds a vector of every planned server and calls `pings_.keepOnly` with it before the first `askStep`. `keepOnly` wants exactly those servers and asks none. The later steps then reach the service through `askMore`. So right after a re-plan, the client wants servers it has not asked yet. Those servers get registered in the service's entries and counted as wanted with no request behind them, probably until their step comes. I would rather the wanted set grow only through `askMore`, which wants and asks together.

My plan is to keep a `handed_` set of the servers passed to `askMore` across the steps, and clear it when a new plan starts. When the last step has been handed, I call a new `StatusClient::keepExactly` that takes the set by value. That trims the client to exactly what was handed. Servers from the earlier plan stay wanted in the meantime, so a row still listed keeps its last answer. `StatusService::keepOnly` changes to take its set by value and move it into `wanted_`, so no copy is made. In `askStep`, `askMore` now runs before the completion check, so the final trim comes after the last requests.

Two edge cases matter. If a re-plan interrupts an unfinished one, stale servers stay wanted until the new plan finishes. An empty plan should probably end with `keepExactly` of an empty set, but the early part of `askStep` still needs a look. Tests should check four things: an unasked server is not wanted, dropped servers are released only after the last step, a server still listed keeps its answer, and an interrupted plan is handled correctly.